Several window classes each keep their own private record of which instances are open so that their Newest() or Current() lookup works, and the records disagree. Pick lists and the field editors track every open window, oldest first. The debug windows and the language dialog keep only one pointer, and closing the newest one clears it even when an older one is still open. I want one shared way to track open windows so that every class answers "which one is newest" the same way.

In this file, cuiFlector has a function-local static vector of open pick lists, reached through OpenPickLists(). The constructor pushes this onto it, the destructor erases it with remove/erase, and Newest() returns back() or nullptr. cuiFBitsR, cuiFText and cuiCEdit repeat the same pattern. cuiDebugWin, cuiEeDebugWin and cuiLanguage instead hold a single global pointer. That pointer is overwritten on each construction and nulled only if it still equals this. So if a newer window closes while an older one stays open, Newest() or Current() returns nullptr. I don't want to copy the vector code into three more classes. I'll pull it into a small header template, cuiOpenWindows<T>, with static Add, Remove and Newest. Each class then gets its own list, and the function-local static avoids static-initialisation-order trouble.

This changes behaviour for the pointer-based classes: once the newer window closes, the older one becomes newest again. That is probably what callers expect, but their callers still need a check. Remove has to tolerate a pointer that isn't in the list. Each destructor calls Remove where the old code cleared its record, so a lookup made during the rest of teardown cannot see a half-destroyed window. Tests should cover these cases. An empty list gives nullptr. Opening A then B makes B newest. Closing B makes A newest. Closing A first leaves B newest. Different types never see each other's windows.